Topic name comparison in the name reader keeps its own private case-lowering rule for ASCII and only defers to the code page's table for other characters. That means two definitions of "equal without regard to case" could drift apart. Names should compare using the project's single topic lowering rule, with the same results as today, so matching stays consistent everywhere.

Right now CopyAndCompare checks each unit against the wanted name by exact match or by LowerUnit on both sides. LowerUnit lowers A–Z by hand when the unit is below 0x80 and otherwise calls stow::LowerTopicChar. I want to drop that wrapper and call stow::LowerTopicChar directly, so there is one lowering rule. Before doing that I have to confirm that LowerTopicChar lowers ASCII capitals itself and leaves other ASCII units unchanged. If it does not, ASCII names that differ only in case would stop matching. Keeping the wrapper "just in case" is an option, but it is exactly the duplication I want to remove.

The NameHash comment also needs rewording, because its invariant depends on the lowering rule. ASCII units are hashed with bit 5 set, which lowers the letters. It also merges a few signs with other characters (for example '[' with '{'), and that only costs an extra comparison, because the equality check is still exact. The hash is only correct if no character outside ASCII lowers into ASCII, so that property of LowerTopicChar needs checking too. Tests should cover three cases: names that differ only in ASCII case match and hash the same, non-ASCII case pairs match through the code page, and sign pairs like '[' and '{' hash the same but do not compare equal.